Pictures drawn from a kifu, whether SVG, PNG or PDF, always come out with one fixed set of board coordinates and one fixed look. The text output can already name points in different ways, but the pictures cannot follow that choice. I want the picture writers to draw in whatever coordinates and style the caller asks for, such as Go letters, SGF letters or no labels. That way a picture matches the rest of the output and suits its reader.

Right now writepicture builds its layouts by calling layoutfigures with a default-constructed LayoutOptions. savepicture forwards only the diagram, findings, format, stream, path, painter and figure to it. So nothing a caller wants about labels or colours ever reaches the layout, and every figure is drawn the same way. The layout side is being given a PictureOptions member on LayoutOptions and a PictureStyle on BoardLayout. The cleanest route is for both writers to take a PictureOptions, called look, as a new last parameter that defaults to PictureOptions(). writepicture copies it into options.picture before laying out, and savepicture passes it straight through. Because the new parameter is last and defaulted, every existing caller, including those that pass painter and figure, keeps compiling and keeps its current output. I prefer this to adding separate coordinate and style arguments: the settings stay bundled in one place, and the same struct travels into the layout unchanged. The header needs picture_options.h, and the comment should say the picture is drawn in look's coordinates and style.

The command-line code that parses the user's choice still needs a look so it can build a PictureOptions and hand it to savepicture. A test should paint a 9×9 board to PDF and read it back with pdftotext. With Go coordinates the labels should be letters without I and rows 9 to 1, with SGF coordinates the letters a to i, and with none there should be no labels at all. It should also check a PNG's pixels to confirm the chosen style's colours.